The table source file, and several of its neighbours, do not follow one layout. Includes are out of alphabetical order. Struct braces sit on the opening line. Some free functions are squeezed onto one line. Several statements run past the column limit, and trailing comments are spaced in different ways. The file should match the layout the rest of the Lua runtime is moving to, so that an automatic formatter leaves it untouched and later reviews show only real edits. Behaviour must not change in any way.

The table code works as it is. What bothers me is how it looks next to the files around it. The include block lists LString.h after the runtime headers, although alphabetically it belongs among the objects headers. LTableSizes and LKeyCensus open their braces on the same line as the struct name. UsesEmptyNode, luaH_getstr and luaH_getwstr are one-line free functions. The boolean case in MainPosition, the loop header in GetStringOfKind and the ternary in NewArrayPart all run past the column limit. The comment in SetEmptyHashPart has two spaces before the slashes. None of this is a bug, but a formatter pass produces noise in every diff that touches the file.

The rule I am applying is mechanical. Includes are sorted by path, and struct and free-function braces go on their own line. Lines over the limit wrap at an operator or argument boundary, with continuations aligned under the opening bracket. Trailing comments get exactly one space before the comment marker. Short member functions inside a class body stay on one line, as NodeCount does in the header. Only free functions and member functions defined outside the class body, such as LString::ObjectSize, get expanded. I want to respect that distinction rather than expand everything by hand, because expanding everything would fight the formatter the next time it runs.

The same treatment goes to the files that change together with this one. The table header gets the same struct-brace and comment-alignment fixes, and luaH_node is expanded from its one-line inline form. The string-table source gets its template header joined onto one line and its one-liners expanded. The virtual machine source needs its include block sorted, which puts the top-level LuaApi.h and the compiler header ahead of the objects and runtime groups. Doing them together keeps the style shift in one reviewable unit instead of spreading it across unrelated functional changes.

I considered leaving the long lines alone and only fixing the braces, but then the formatter would still rewrite them on its next pass. That defeats the point. I also considered rewriting the nested ternary in NewArrayPart as an if/else to make it read better. That would be a real code change hiding inside a whitespace change, so I keep the expression identical and only re-indent it. The MainPosition masking expression keeps the same operands and casts as well, just split across two lines.

The edge cases are small, but the include reorder is one worth a look. Moving LString.h earlier in the table source could matter only if some header depends on something declared earlier and does not include it itself. The same goes for the larger reorder in the virtual machine source, where LCall.h, LCollector.h and LDebugInfo.h now come after the objects headers. If any header is not self-contained, the build will tell me, and the right fix is to add the missing include in that header rather than to restore the old order.

For verification, the real check is that the compiled behaviour is unchanged. The existing table, string and interpreter tests should pass without any edits to them. A formatter check over these files should then report no further changes, which confirms the layout is stable. There is no new behaviour to pin with a dedicated test. Something that runs the formatter in check mode over the runtime sources would stop this kind of drift from coming back.